A path layer too big for the bitmap limits (a side of 16384, or too many pixels) probably comes out empty or cannot be composited. It should be drawn at a lower resolution and shown at its true size, as text blocks now are, with a warning. Nothing is drawn only when the path is too large to place.

Today `rasterize_path` draws a path at its full scale. The existing path pixel limits, `kMaxPathBitmapSide` and `kMaxPathBitmapPixels`, probably make an oversized path draw nothing. I want a resolution factor r. It is 1 when the path fits in full. Otherwise it is the largest r that keeps the side within the smaller of the path side limit and `core::kMaxLayerBitmapSide`, and the pixel count within `core::kMaxReducedLayerPixels`. The 2-pixel padding stays whole at every r, so the pixel count shrinks more slowly than r². For that reason I start from the side bound and tighten over a few steps instead of taking one square root, with a slack for rounding and float error. I work out the extent in double.

There are three edge cases. Inputs that `draw_path` refuses anyway (a point or stroke that is not finite once scaled) get 1 and keep the old behaviour. A size that overflows a float gets 0. So does a reduced scale that underflows, which would otherwise draw at scale 1. The reduced draw caches under the reduced scale. It emits "path drawn at reduced resolution" only when drawn afresh, and "path too large to draw" with a 0 x 0 image at r = 0. The compositor's handling of `LayerBitmap` still needs a look. Tests should pin r = 1 at the limit, the bounds of the reduced bitmap, the warning's absence on a cache hit, and the r = 0 case.